When a WAV file is filed, its tags (UCS, quality, type and the AI description with keywords) go into the file through separate rewrites. If one write fails partway, the file is left with only some of its tags. All of these tags should reach the file together or not at all.

Today the header declares setTag, which writes one kind/value pair per rewrite, and setAINote, which writes the description and keywords in its own rewrite. The filing code calls setTag for UCS, then QUALITY and TYPE when given, then setAINote. That is up to four full rewrites of the same file, and any of them can fail after the earlier ones have landed. I could keep calling the single writes and roll back by hand, but one rewrite that takes every part is simpler. So I am adding setTags. It takes the (kind, value) pairs in order and an optional AINote holding the description and keywords, and it applies each part exactly as setTag and setAINote would. It needs <utility> for std::pair.

The caller then builds the list, with QUALITY only when a quality is given and the note only when there is a suggestion. An empty list with no note should probably still be harmless. Tests should check that setTags gives the same file bytes as the single writes done one after another, that later parts of the same kind win as they would in sequence, and that a failure leaves the file untouched.